The attention-log code (parsing the actions file and tallying decayed per-file scores) lives inside edit_guard, even though reading that log is not specific to the edit guard. It should become a shared base facility in its own namespace so other components can read the same file the same way. Edit-guard behaviour must stay exactly as it is.

Right now the decision code includes the attention header from the edit_guard directory and uses the unqualified names Attention, Action, parse_actions and tally from the edit_guard namespace. decide_call reads the attention file from the data directory, parses the actions, tallies them against host.now(), and keeps a pointer to each record in the AtRisk entries. None of that is really about guarding edits. I could leave it where it is and have other components include an edit_guard header, but that pulls in an unrelated dependency. So I am moving it under base as its own attention namespace and renaming Attention to attention::Record, because attention::Attention would stutter.

In this file the work is only the include swap and qualifying the names in AtRisk and decide_call. The early returns when the read or parse fails have to stay exactly as they are. Other places probably also need updating: the build targets, and any other users of the old header or names, which I still need to check. The attention test moves into the new namespace too. There I want to pin down that whatever the scanner decides matches read_actions, and that a writer's layout exists exactly when readers accept the file.